The encoder settings are one long flat struct, and every choice in it is a plain integer that holds the row of a combo box. That means the value "0" for the AAC encoder only means "fdk" because fdk happens to be the first row. Nothing but the list's order keeps a stored choice meaningful. I want the settings grouped by what they belong to: the audio stream, each codec, and the additional options. Choices should be typed values rather than row numbers. Every user of the settings, including the conversion engine tests, must keep working and testing the same behaviour.

The conversion engine tests build a TConversionSettings and set fields straight on its flat Encoder member. abortKeepsTarget and destructorStopsFFmpeg set UserParamsCL1 to "-re" so the input is read at real speed. They also set ParamOrder to int(poUser1_App_User2) so that option lands before the input. badInput's "refused" case puts "-ar 3" into UserParamsCL2. builderErrorStopsBatch writes "12x" into AudioBitrate. resultMustBeWhatWasAsked fills TimeStart/TimeEnd and their H/M/S/Ms parts. missingEncoderStopsBeforeAnyFile sets AacEncoder to 0 and later 1. That int cast and those bare 0 and 1 are exactly the symptom I want gone: the struct stores rows, and the tests have to know the rows.

The settings are being regrouped. The user command lines, parameter order and trim times go into an Additional group. The stream bitrate goes into Audio as Bitrate. The AAC options go into Aac, where the encoder choice becomes a TAacEncoder rather than a row index. The profile reader now describes each key by a reference to its setting plus the key's list. The list code gains a table of the values each list's rows stand for. For the AAC encoder list that table is Fdk then FFmpeg. So the old row 0 is Fdk and the old row 1 is FFmpeg, and I translate the test that way. The test depends on this. It expects the batch to stop before touching any file when the requested encoder is missing, and then to convert with the encoder this FFmpeg has. Swapping the two would quietly invert what the test checks.

I could keep the old flat names as aliases or accessors so callers like this test compile unchanged. That would leave two ways to reach every field and hide which group a setting belongs to. It also would not remove the row-number semantics, which is the point. Keeping ints and adding named constants for rows is another option the code suggests. But it still ties stored profiles to list order, and the new number table in the list code is built to break that tie. So I update the callers instead.

ParamOrder no longer needs the int() cast, since the field is assigned poUser1_App_User2 directly. I still need to check the field's type to be sure the assignment converts cleanly. In resultMustBeWhatWasAsked the setTime lambda takes references to the total and the four parts. It keeps working as long as the Additional time fields keep the same types. I need to confirm that, because a change to a narrower or enum type would break the reference binding. The Audio.Bitrate field still takes a string, so "12x" still reaches the builder as invalid text and should still stop the batch.

Beyond this file, the profile tests change with it. Their verifyUsable no longer lists every field by hand; it walks the script fields and checks each listed value's row lies inside its list. Anything else that reads Encoder fields, such as the command builder, the dialogs and profile save and load, has to move to the grouped names too. The compiler will point at those sites.

As for what the tests should pin down, the engine tests should keep asserting the same outcomes: an abort mid-file leaves the target as asked, and an unsupported sample rate is refused. They should also keep asserting that a builder error ends the batch without reaching the end, and that a missing Fdk encoder stops before any file while FFmpeg's own AAC encoder converts both inputs. The Fdk/FFmpeg mapping in particular should stay explicit in the test, written with the enum names.